Several source and test files, including the terminal progress-line tests, still have lines well past the project's preferred width. Long conditions with their bodies on the same line, long command-line constructions and a long string constant make the code hard to read in side-by-side review and narrow editors, and they fail or churn under the project's automatic formatting. I want these files brought into line with the shorter limit so that running the formatter leaves them untouched. Test behaviour must stay exactly the same: same names, same commands, same checks.

The progress test file builds a long MP3 by stripping any ID3 header and trailing TAG block from a sample and repeating the audio 240 times. It runs the command-line tool under a pseudo-terminal at widths 40, 80 and 200, and checks that each drawn line fits, starts with "1/1 ", shows a percentage and either keeps the whole name or shortens it in the middle. The logic is fine. The trouble is layout. The TAG check, the insert loop, the read loop in RunOnTerminal, the "sawSpeed" condition, the long track-name constant, the two RunOnTerminal calls and the piped RunCommand all run past the width the rest of the project is moving to.

The cause is that the formatting limit has probably been narrowed, and these lines were written against the wider one. The same thing shows up in the other test files and in the info command source: the Cli helper, the Sample one-liner, the expected-name vectors, the TableCells return list and the add_subcommand and add_flag calls. All of them need the same treatment. Otherwise the tree is half in one style and half in the other, and every later edit picks up unrelated reflow.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would differ from the tool in small ways, such as where a call breaks after the opening parenthesis or how trailing comments line up, and the next format pass would undo it. So single-statement bodies of if and for go onto their own indented line. Long calls break either after the assignment or after the open parenthesis, whichever the tool picks. The two trailing comments in the name checks get aligned to each other. I won't fence anything off from formatting and I won't shorten any strings to dodge the limit, because that would change what the tests check.

The edge cases are the things that must not move. The track-name constant holds an en dash and Japanese text. The test looks for exactly name followed by " [" at width 200, so the literal stays a single literal and only moves to the next line. I won't split it into concatenated pieces that could pick up a stray space. The read loop declares ssize_t n inside the for header, and that stays as it is, with only the append moving down. The shell strings built for RunCommand, including the "2>&1 >/dev/null" redirection order, must come out with the same pieces in the same order. The nested ternary in TableCells only changes indentation, so its choice of "default", "Swf" or "Flv" is unchanged.

Nothing outside formatting changes. There are no renamed helpers, new includes or changed expectations. If other files in the tree are also over the limit, they probably need the same pass, and I should check for that by running the formatter over the whole tree, not just these files.

No new test is called for. What pins this down is that every existing test keeps passing with the same assertions at the same widths, and that a formatter check over these files reports no differences afterwards. If a format check runs in CI, that check is what stops the long lines from coming back.